The test sources wrap single-statement loop bodies in braces inconsistently. Some for loops whose body is one nested statement use braces, while the rest of the code omits them. Make these loops follow the brace-free style, so the tests read uniformly and diffs stay quiet. Behaviour must not change.

In this test, the loop over every QAction found under f.Frame() has braces around its body. That body is one nested for statement over the list of free key sequences, such as "Ctrl+C", "Shift+Insert" and "F6". The inner loop's QVERIFY2 checks that no action's shortcuts contain that sequence. The braces add nothing, because the whole body is one statement. Sibling tests have the same pattern: a loop over QLineEdit children, and loops over page controls and drawn texts, each with a lone if as the body. I'm dropping the braces in all of them.

The only risk is changing what belongs to the loop. Without braces, the loop body is the single following statement, and here that is the whole inner for with its QVERIFY2. Scope and iteration therefore stay the same. The later text variable and SetDialogRunner call were already outside the loop and remain so. No new test is needed, since behaviour is unchanged; the existing assertions must still pass as before.